An admission's bill split among payers gets no figure for what the primary (own) account owes. Only visits get one. The HMO departmental statement needs that amount for admissions too, so that every payer's share shows and the shares add up to the amount due.

Today visitPrimaryShare returns none whenever the ID number is numeric, which marks an admission. Otherwise it takes the balance less accounts 1 to 5 of the partition master. Callers that build a statement by account for an admission, such as the HMO departmental print with the partition's choice of account, therefore cannot learn the primary account's part. I would rather not drop the admission check inside visitPrimaryShare. Existing callers probably rely on an admission keeping the primary amount it saved, and changing their figures silently is risky.

So I move the computation into a general primaryShare that works for any bill and returns none only when there is no split. visitPrimaryShare keeps its numeric-ID guard and then delegates, so its behaviour stays as it is. The header comments need to describe both functions. Tests should check that an admission with a split gets balance minus the companies' shares, that a bill without a split gets none, and that visitPrimaryShare still gives none for an admission.